On a screen with less room than the main window's minimum of 900 by 600 plus its frame, the window still opens at the full minimum. Its frame then runs off the screen, and the window manager keeps it larger than the screen. This happens on a first start and when a stored geometry is restored. The window should fit whatever screen it lands on. Where there is room, it should keep its usual minimum. Where there is not, it should give way to exactly what the screen allows after the frame. Separately, it should be possible to switch off reading and writing the remembered geometry.

Today both `placement` and `firstPlacement` cap the stored or first size at the screen size less the frame, then expand it to the minimum. On a screen smaller than the minimum with the frame, the expansion wins. The window comes out at 900 by 600 content with its frame sticking past the screen edges. `contentPlacement` feeds them `m_window->minimumSize()`, and the window keeps that minimum as a hint. So even if the geometry were clamped, the window manager would probably grow the window back to it.

Two things need to change. The first is how far the minimum may reach. I want a small helper, `fittingMinimum`, that bounds the minimum by the screen size less the frame. It also expands the result to at least 1 by 1, so a tiny or odd screen never produces an empty or negative minimum. Both placements expand to that instead of the raw minimum. The second is the window's own minimum: after a placement it has to be lowered to the fitting minimum for the screen the content ends up on. I find that screen by checking which available geometry contains the centre of the placed content. If no screen contains it, I leave the minimum alone rather than guess. This writes to the window, so `contentPlacement` can no longer be const.

Lowering the window's minimum means I can't keep reading it back as "the minimum". A later placement would start from the already-lowered value and never recover on a larger screen. So `setWindow` records the window's minimum once, as `m_usualMinimum`, and both placements compute from that. When the helper is detached from a window, or moves to another one, the old window gets its usual minimum back.

Until the window is shown, the frame is usually empty. The first pass therefore only bounds the minimum by the bare screen. Once the real margins are known, `fitShownFrame` probably places the window again and tightens the minimum to account for them. I need to check that it goes through `contentPlacement`, because the smoke test depends on the minimum being right once the window is exposed.

For remembering, a `remembered` flag with a setter that emits only on a real change governs both directions. When it is false, `restore` treats the start as a first start and skips `load`, and `scheduleSave` returns early so nothing is written. This lets a window, probably the one in tests, open with fresh geometry without touching the student's stored values. Setting the flag does not re-run `restore` by itself, so it matters that it is set before the window is attached.

The tests should pin the exact numbers. In `placement` on a 900 by 600 screen with a title bar, the content comes out 898 by 575 at (1, 20) instead of 900 by 600. In `firstPlacement`, an unframed 800 by 500 screen now gives 800 by 500, and the framed smallest screen again gives 898 by 575 at (1, 20). The cases with room to spare stay exactly as they were. The smoke test should wait for the window to be exposed. Then it should expect `minimumSize` to equal 900 by 600 bounded by the available geometry less the frame margins, replacing the old at-least-900-by-600 checks, which fail on the small offscreen screen.